Large buffers for whole files and decoded images (tens of megabytes) are allocated and freed several times per run. An import reads two PNGs through buffers of the same sizes, and each reuse pays page faults on fresh memory all over again. Repeated large allocations within one run should reuse memory that is already faulted in, so imports run faster.

Today allocate_buffer and the decoder's hook_alloc both go straight to malloc. Under glibc's defaults, blocks this large are served by a fresh mmap and handed back with munmap on free. So when the second PNG asks for buffers the same size as the first one just released, it gets brand-new pages and takes a fault for every 4 KiB. The fix is to tell glibc not to use mmap for allocations at all, with mallopt(M_MMAP_MAX, 0). Freed large blocks then stay in the heap and can be reused. Raising M_MMAP_THRESHOLD is the other option, but mallopt caps it, so setting the mmap count to zero is simpler.

The call belongs in both allocation entry points, because either one may run first. It only needs to happen once, so I guard it with a static flag. I also need to include malloc.h. One edge case: the heap may keep freed memory instead of returning it to the system, which raises peak RSS. I accept that for a short-lived tool. It is probably hard to test directly. A timing check across two sequential imports, or counting faults, would show the reuse.